In the duplicate-database benchmarks, the generated file names carry the seed inside them, so the seed that varies the texts also changes every name. Name shape and text variation are tied together. I want file names to be chosen separately from the seed. The default names should have the plain form img_<index>.jpg, and the 500k load list should keep its own distinct names.

Today `MakeRecords` builds each file name as "img_" plus the seed, an underscore, the index and ".jpg". The seed feeds `bench::MakeOverviewLines` for the texts and is also baked into `fileName`. Any caller that wants other texts through another seed therefore also gets other names. A benchmark that wants the same names with new texts cannot ask for that. The default-seed names carry a constant "12345" that adds nothing. The fix I have in mind is a third parameter, `namePrefix`, defaulting to "img_". The name becomes that prefix plus the index plus ".jpg", and the seed only drives the texts. I prefer this to adding a flag that drops the seed from the name, because a prefix also lets a caller keep its name set apart without tying it to a number.

`BM_DupeLoad500k` builds its saved list with seed 777. Under the new scheme it would fall back to "img_" names and could collide with the default set. I give it "load_" so its records stay distinct. The tenth-post records without a file are untouched and still get `NullText` and size -1. Callers that pass only a seed will now share names with the default set. Those call sites probably need a check, in case any of them relied on names differing by seed. A test should check that two calls with different seeds and the same prefix give equal file names but different texts, and that different prefixes give different names.